In the old-format annual declaration checks, the required personal names are validated in four places: the employee's last and first name, and the director's and accountant's names. Each one is the same pair of checks, one that the field is filled and one that it holds only name characters. Each pair is copied by hand with its own field index, rule ids and caption. This duplication is noisy and easy to get out of sync. The goal is to remove the repetition while keeping exactly the same findings, with the same rule ids and captions.

Right now CheckNames and CheckSignatories each call FindingWriter's CheckFilled and then CheckNameCharacters on s.checks for two fields. They pass s.decls(), d.row, the old_na field constant and NaCaption of that same constant. The only things that differ between the four pairs are the field and the two rule id strings. The field appears four times per pair, so a copy-paste slip is easy to make, for example using NA_FIRST_NAME in the call and NA_LAST_NAME in the caption. The middle name is different on purpose: it only gets the character check, and only when the field is not empty.

I'll add a small file-local helper that takes the scope, the declaration, the field and the two rule ids. It runs the filled check and then the characters check, and derives the caption from the field through NaCaption. This removes the chance of a mismatched caption. The order is kept, filled first and then characters, for each field. The fields also stay in their current order (last, first, director, accountant), so the findings come out in the same sequence. I pass the rule ids as std::string_view, which should fit the literals already passed. Whether CheckFilled accepts a string_view still needs a look.

Another option is a table of {field, filled rule, characters rule} that a loop walks through. Across two functions with two entries each, that is more structure than the code needs. It would also separate the name checks from the signatory checks, which live in different sections. A helper keeps both functions readable.

The middle-name branch stays as it is, because it is optional and does not fit "required name". CheckNames still needs its local FindingWriter reference for that branch. CheckSignatories no longer uses its reference, so I drop it to avoid an unused-variable warning. The helper has to be defined before CheckNames so both functions can call it. Tests should pin down that, for each of the four fields, an empty value produces the "-filled" rule with that field's caption. They should also check that a value with invalid characters produces the matching "-characters" rule with that caption. Finally, they should confirm that an empty middle name still produces no finding, so the refactor is shown to leave behaviour unchanged.